When a large project is saved, its sound waveforms barely compress, by less than 1 %, yet they are still written compressed. Blocks that gain almost nothing from compression should be stored as they are, so loading skips needless decompression.

The byte-exact test VariedProjectsAreWrittenExactlyAsBefore pins the saved size and checksum of each sample project for both the libdeflate and zlib builds. Only the large project differs between the builds. Its sound and pictures are the blocks over 4 KiB. Today the writer probably keeps the compressed form of a block whenever it comes out smaller, however slightly. For the large project's waveforms the saving is under 1 %. We pay compression on save and decompression on load for almost no space.

I plan to decide by the achieved ratio: if compression saves less than 1 %, the block is stored raw. I prefer this to special-casing sound blocks by type, because the measured ratio also covers any other data that resists compression. It also leaves well-compressing waveforms alone. The saved file grows slightly for both builds: 629067 becomes 632269 bytes with libdeflate, and 629984 becomes 631727 with zlib. The expected sizes and checksums in the test must be updated to match. I should also update the test's comment to say the waveforms are stored. The small cases, such as "sample 400", keep their values, since their blocks go through zlib in either build. I still need to check that the reader accepts stored blocks wherever the writer may now emit them.